Character and camera controls are locked to fixed keys today. Players should be able to rebind movement, jump, let-go, turn-around, walk, free look and the camera orbit keys, and optionally invert the tilt. This matters for other keyboard layouts and for personal preference. With the default settings, everything must behave as it does now.

Right now CharacterInputFrom reads fixed constants such as kKeyCharacterForward through keys.IsDown. It takes Shift and Alt straight from the modifier bits of the last key event. CameraInputFrom also has its orbit letters Q/A/Z/X hardcoded, and each is checked under both its upper- and lower-case code. I am making both functions take a KeyBindings, defaulted to KeyBindings{} so that existing callers and tests keep compiling. The header needs the key_bindings include for that. UpdateStep then passes shell.Settings.Keys.

The awkward case is walk and the jump's Alt. They have always been read from the shift bits of the last event, not as held keys. I keep that reading whenever the binding is still the real modifier key (kVkShift for Walk, kVkAlt for Jump). Otherwise I fall back to a plain held check. Tests should check that default bindings produce the same CharacterInput as before, including the modifier bits. They should also check that a remapped Walk works as a held key, and that InvertTilt swaps TiltUp and TiltDown.